When an error message box appears while the "Saving" notice is still counting down, the box can end up tied to the notice. The notice closes and deletes itself, and the box is destroyed while it is still being shown. The box should stay open and usable until the user dismisses it, whatever the notice does.

Today TfrmSaving is a top-level QDialog with WA_DeleteOnClose set. Its timer finishes it off through closeEvent, which clears frmSaving. A message box opened meanwhile probably picks the active window as its parent, and the notice can be that window. When the notice closes and is deleted, the box goes with it in the middle of its modal run. To fix this, I keep the notice from ever being the active window by using Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. As a second guard, I drop WA_DeleteOnClose and defer deletion. After a close, disposeWhenFree checks for any child widget that is a window. If one exists, it retries on a 50 ms timer. Only when none is left does it call deleteLater.

The test needs to pin down the real sequence. It sets a 1 ms tick, shows the notice and calls ShowErrorBox. A zero-delay timer runs inside the box's event loop and waits for CurrentSavingNotice() to become null. It then flushes DeferredDelete events and records whether activeModalWidget still exists and is visible before closing it, and the test asserts that flag once ShowErrorBox returns.